The trial budget for the triclinic search does not really bound how long the search runs. Each count of the test lines in the triclinic judgement is charged a flat amount, whatever it actually costs. For a large or awkward cell the count can enumerate very many reflections, so a search can run far past its budget and a caller cannot rely on the limit to stop it. Each count should be charged for the work it actually does. When the budget runs out partway through a count, the count should stop promptly and the search should end as exhausted.

Right now `judgeTriclinic` calls `spend(kCountingWork)` before `Countsub`, a fixed ten units per count, and then lets `Countsub` run to completion. `Countsub` loops on `HKL` until `islut` is zero, producing every reflection whose `ssqt` falls under the limit, and its cost grows with the cell. The flat charge is a guess that undercounts exactly the cases that matter, and because the check happens before the loop, nothing can interrupt a long count. Raising the constant or estimating the reflection count up front would not work well, since the real count depends on the form and the limit.

So I'll pass a `WorkMeter*` into `Countsub` and charge per unit of real work: one unit on entry, which also covers calls that fail the "no cell" test, and one per reflection `HKL` produces. If the meter refuses, I set `KNUM` to 0 and return, so a partial count is never reported as a result. The parameter defaults to `nullptr` in the declaration, so other callers stay unmetered. The header comment should say that an exhausted meter gives `KNUM` 0. In `judgeTriclinic` I drop the flat charge, hand over `trialMeter()`, and afterwards call `spend(0)` to find out whether the meter ran dry during the count, returning -1 in that case. That relies on `spend(0)` failing once the meter is over its limit. `spend` now forwards to the meter, but I still need to check that `WorkMeter::spend` refuses a zero charge when it is exhausted. The other counting routines and the local `kCountingWork` constants should get the same treatment.

Tests should pin three things. First, with an ample budget the line counts and the accepted cells are unchanged. Second, with a tiny budget and a large cell the search stops with the exhausted result instead of finishing the count. Third, a direct call to `Countsub` without a meter behaves exactly as before.